Pressing Next on the last page of a test now shows the pupil a result window: a sentence with the score and the grade in words. After "Ja", the pupil is asked whether to begin a new test. The desktop whole-test check still stops at the last page, so none of this is tested on a real screen. I want the end-to-end walk to carry on through the result window and check what it says and what follows "Ja". I also want a second walk in which the pupil answers nothing, so the low end of the grading is checked on screen as well.

Right now `pupilAnswersEveryPageRight` types a name and walks every page, answering correctly. It checks that `RichtigAnz` reads 52 and that the guard has seen no question, then it ends. It never presses Next on the last page. That used to be fine, but the main form's `but_Next_Click` now calls `showResults` at the end of the walk. That runs the result window modally before the restart, and the walk should follow the pupil into that window.

The difficulty is that the window is modal. `clickWhenShown(window, "but_Next")` does not return until the result window is closed, so the test has to act from inside the nested event loop. I will start a `QTimer` that polls `QApplication::topLevelWidgets()` for a visible widget named `frm_AppResult`. When it finds one, it reads the sentence label `Texturt0` and the grade label `Texturt1`, stops itself, and clicks `CSCmd1`, the "Ja" button. I prefer polling to a single `singleShot`, because I cannot know when the window becomes visible, and a one-shot timer that fires too early would leave the test hanging. The timer has to stop before the click, so that it does not fire again while the window is closing. I will wrap this in a helper, `leaveLastPage`, which returns what the window showed, so both tests can share it.

In the all-right walk, the window should say " Von  52 Aufgaben wurden  52 richtig gelöst!" with "sehr gut plus". That spacing matches what the result window's own test expects for 45 of 52. After "Ja", the restart asks "Wirklich einen neuen Test beginnen?". The guard answers "Nein", so the guard should have seen exactly that one question. `but_Next` should then be visible again, because the main form now makes the status strip visible once more when the pupil stays. Both of these only settle after events run, so I will use `QTRY_` checks for them.

The second test, `pupilAnswersNothing`, presses only OK and Next on every page, skipping Next on the last page, and then leaves it through the helper. An untouched answer is not automatically wrong. The choice wheels on pages 3 and 4 start on some item, and that item may happen to be the right one. I count seven such wheels, so the score is not fixed. The test will bound it at 7 or fewer, build the expected sentence from whatever `RichtigAnz` shows, and accept either "ungenügend" or "mangelhaft minus" as the grade. Pinning one exact grade would make the test depend on where the wheels happen to start. The grade check will print the shown words on failure, so a surprise is easy to read.

I need `<QApplication>` and `<QTimer>` for the polling. The headless gtest walk in the other suite already goes through the fake `ShowResultWindowModal`. This test is the one place where the real window's labels and the "Ja" button are exercised inside the whole flow. If the result window's object names or label texts change, this helper breaks too, and that coupling is deliberate.

What the tests pin down is the sentence and grade words for the full score and for an empty walk, the fact that "Ja" leads to exactly one new-test question, and the fact that declining it leaves the test on screen with Next available.